When 开始 starts a collection, the code reads the terminal register again to get each terminal's current port and speed. If that read fails, for example because another program has taken the table away, the failure goes unnoticed. Collection then goes ahead with the port and speed listed when the window opened, and those may be out of date. Instead, the user should be told that reading failed, and nothing should be collected.

Right now `CollectFromTerminals` wraps the read of `F_Address,F_Comm,F_CommSpeed` from T_KQJ in a try/catch. On an exception it clears `links` and carries on. Every terminal then falls back to the port and speed listed when the window loaded. That fallback is only meant for a terminal that is no longer registered. It is wrong when the whole register is unreadable, because the speed dialog or a connection test may have changed those values since. I'll run the read through `FailedRead` instead, as other reads in this form seem to. If it reports a failure, I'll call `ShowReadFailure` and return false, so the run stops before any terminal is contacted. I don't want a special case that keeps the stale values, since it would repeat the silent error. I still need to confirm that a false return from `CollectFromTerminals` leads the caller to show 处理失败！ in the state label.

The test opens the form with one registered terminal and one swipe record waiting, then adds all terminals. It renames T_KQJ from another connection and clicks cmdOK. It should pin down several things. The state reads 处理失败！. Exactly one message box appears, and its prompt starts with 读取数据未成功！. T_Collect and T_Trans stay empty. The selected list's seventh column stays blank, meaning no per-terminal result was written.